The Smudgel paint window's remaining number prompts are not yet handled by the shared prompt table: resizing the image (height and width), setting the button size (width and height) and setting the line width. Each needs its caption, wording, range, fallback and offered answer recorded alongside the existing image-size prompts. The resize prompts should offer the image's present size rather than a fixed number, since a canned default there would quietly change the image. The Window menu's Smudgel item should also actually open the Smudgel window; today it does nothing.

Today askInteger and askDecimal always pass QString::fromUtf8(row.defaultText) as the text the input box offers, so every prompt offers a fixed string. That suits the image-size rows, which offer "100", but not a resize prompt, where the sensible offer is the value the field already has. Putting a made-up number in the table would invite the user to accept a size they never chose. So I'll let defaultText be null for such rows and mean "offer the current value", which the header comment on defaultText will say. A small helper returns the fixed text when present and otherwise formats `current` with Number(row, current); both ask functions then use it. Routing both through one helper keeps them from drifting apart, and exposing it in the header lets the table test use it too.

The new rows are ResizeHeight and ResizeWidth (null default, fallback Keep), ButtonWidth and ButtonHeight offering "88" and "31", and LineWidth with a lower bound of 1 and default "1". Line width's true upper bound is the image height, which the table can't express, so the row keeps Hi and a comment notes the caller checks the rest; that caller check still needs a look wherever line width is set. The NumberPrompt enum grows by these five values, in table order.

The PromptTable test currently reads the default by converting defaultText directly, which would become an empty string for the null rows. It should instead read defaultAnswer(row, 42), so each row's offered answer, fixed or derived from a current value, must still be accepted by the row's own range. Separately, the main form's Smudgel1 command gains a Smudgel1Click handler that opens SmudgelF the way the other tool windows open, which needs the Smudgel unit's header included.